When I open a file, folder or link and the desktop cannot open it, nothing happens and nothing is said. This happens, for example, when no program is associated with the file type or the item is missing. The Windows open currently throws away the shell's result. It should report whether the open worked and, if it did not, give a short readable reason, so the app can tell the user instead of failing silently.

On Windows, open_url hands the URL to ShellExecuteW and returns void, dropping the HINSTANCE it gets back. That return value is the only signal the shell gives: values above 32 mean success, and 0 or the SE_ERR_* codes mean failure. The rest of the open path is being changed to carry a std::expected<void, std::string>. shell_open returns it, and the workers turn a failure into an OpenFailure for the UI. The Unix open_url maps xdg-open's exit codes to reasons in the same way. The Windows version has to match that signature and give reasons of the same kind.

I'll convert the handle to INT_PTR and switch on the codes. SE_ERR_FNF and SE_ERR_PNF become the ENOENT message, SE_ERR_ACCESSDENIED becomes EACCES, and 0 and SE_ERR_OOM become ENOMEM. I reuse FsError's errno messages so the wording matches file errors elsewhere, which needs the file_system header. Where no errno fits, I write plain phrases: for a missing association, a sharing violation, and the three DDE failures. The no-association wording is the same as xdg-open's exit code 3. Any other code falls to a default that includes the number so it can still be diagnosed. Tests should probably cover the worker reporting through the fake ops. The Windows mapping itself is hard to test without a real shell.